The per-font table in the display text code describes how each GDI-style font is rendered: cell height, em size, average width, bold, and whether it uses the window face. Its type, table and local variables are named "spec", which reads like a file or face specification rather than the rendering style it actually holds, and probably sits awkwardly next to other font naming in the project. I want these names to say that they describe a font's style. Font selection, sizing, bolding and width scaling must work exactly as they do now.

Today `InitDisplayText` loops over the GDI font slots. For each slot it reads an entry from `kFontSpecs`, a constexpr array of `FontSpec` defined in an anonymous namespace. It picks either `g.settings.Font` or `kDefaultFace` depending on `window_face`, finds a file with `FindFontFile`, and opens it with `OpenSized`. `OpenSized` also takes a `FontSpec`. When `cell_height` is zero or less it opens at `em_pixels`. Otherwise it opens at `cell_height` and shrinks the size while `TTF_FontHeight` exceeds the cell, stopping once the size reaches 4. After opening, the loop sets mono hinting, applies bold, and computes `xscale` from `avg_width` over a 26-letter sample, clamped to between 0.25 and 4.0.

None of that logic is wrong. The problem is the vocabulary. "Spec" doesn't say what the record is, and the fields are all about how a font looks at a given slot. The other files changing alongside this one probably use font naming that `FontSpec` would collide with or confuse. So I want a name that describes its role: `FontStyle` for the type, `kFontStyles` for the table, and `style` for the parameter and locals.

I considered only renaming the local variables, or adding a comment, and leaving the type alone. That doesn't fix the mismatch where readers meet it, which is the type and table names. Restructuring the struct, for example splitting point-sized fonts from cell-sized ones, would go beyond what's needed and risk changing behavior. A straight rename keeps every field, every initializer and every branch as it is. The comment listing Status, List1, List2, Bold16, Bold12, Title, Window and Graph still matches the table order, so it stays.

One thing to watch is that a local called `style` now sits next to calls to `TTF_SetFontStyle` and the constant `TTF_STYLE_BOLD`. Those are distinct identifiers, so nothing is shadowed and it compiles cleanly, but I'll reread the bold line so it doesn't look like the variable is passed to SDL_ttf. The type stays in the anonymous namespace, so no other translation unit should refer to `FontSpec`. I still need to search the project for any leftover uses of the old names, such as in headers, tests or comments, and update them together.

Since behavior must not change, a test should pin down the observable results for each slot. It should check that the same file is chosen for default-face and window-face entries, and that cell-sized fonts end up with `TTF_FontHeight` no larger than their `cell_height`. It should also check that bold is applied only to the two bold entries, and that only the Title entry, with an `avg_width` of 9, gets an `xscale` other than the default. A clean build with no remaining references to the old names completes the check.